Signing with the card is unreliable when the token holds more than a few objects or large ones. Only the first handful of search results are looked at, so a certificate or key further down the list is never found. Certificates bigger than a fixed size are silently skipped. The private key is chosen by label prefix, so a differently named key whose label merely starts with the wanted one can be picked. Callers cannot tell a refused or locked PIN from other failures, and each signature repeats the key lookup. Every object should be found, labels should match exactly, and the failure reason should be available.

Today findObjects calls C_FindObjects exactly once with room for kMaxHandles, which is 10, and assigns whatever comes back. Anything past the tenth matching object is never considered. GetCertificate then reads CKA_LABEL and CKA_VALUE together into preallocated buffers of kLabelBuffer and kValueBuffer bytes. When a value is bigger, the module returns an error or a length over the buffer, and the object is skipped with `continue`. A long certificate chain entry or a large RSA certificate simply disappears. signString searches every private key by class alone. It accepts a label whose first want.size() bytes match, so a key labelled "SK.CH.SIG2" passes for the wanted one. It also redoes that whole search for every signature.

For the search, I loop on C_FindObjects with a batch of kHandlesPerCall, 64, until it returns zero handles or an error. I append each batch, clamping n to the batch size in case a module reports more than it was given room for. A module that never reports the end must not keep the run spinning, so I stop at kMaxFoundObjects, 100000. If either the search or C_FindObjectsFinal fails, I clear the result so callers never act on a partial list.

For attributes I drop fixed buffers altogether. A small helper, readAttribute, asks for the size with a null pointer first, rejects CK_UNAVAILABLE_INFORMATION and anything above kMaxAttributeSize (1 << 20), then reads into a vector of exactly that size. It also shrinks to the length returned, and refuses a length larger than it allocated. An empty attribute is a valid, empty result. Exact comparison goes into labelIs, which checks size first. I could have only raised the buffer constants, but that merely moves the cliff. Querying sizes costs one extra round-trip per attribute, and that is acceptable here.

The key lookup becomes findKey. It puts CKA_LABEL into the search template so the module filters, but it still reads the label back and compares it whole, because I don't want to rely on every module matching strictly. It requires CKA_KEY_TYPE to come back with exactly sizeof(CK_KEY_TYPE) bytes and to be CKK_RSA or CKK_EC, so an unusable key is passed over rather than chosen. signWithKey takes the found handle and type, so a run can look the key up once. signString stays as a thin wrapper over the two, which keeps existing callers working. The header needs the CardKey struct and the two declarations.

To let callers stop before burning PIN retries, I record lastRv from C_OpenSession, the search calls, C_SignInit and C_Sign. I add loginRefused, which treats the PIN codes and CKR_FUNCTION_CANCELED as the holder not being logged in. hashString now passes the pointer and length straight through instead of copying into a vector first. That needs a computeDigest overload taking a pointer and length; whether it already exists still needs a look.

Tests should pin down several things. A certificate and key found beyond the tenth object. A certificate larger than the old value buffer read completely. A key labelled with the wanted label plus a suffix not chosen, while the exact one is. A stub that returns handles forever terminates at the cap. A failing C_FindObjectsFinal yields an empty list. A refused or cancelled PIN shows through lastError and loginRefused.